The tool can only be driven from its own command line, so production line controllers have no way to operate the instrument remotely. They need a long-running command server that speaks SCPI-style commands over TCP. It should listen on loopback by default and also be reachable from other hosts when an address is given.

Right now the command table in rootCommand lists info, scan, analyse, curve, convert, firmware, calib and bench as subcommands. Each one does a single job and then exits, so nothing stays resident for a line controller to connect to. I am adding a "serve" Command built the same way as bench: it gets a name, summary, description and run handler, and it joins r.subcommands.

The description has to state the contract, because users will rely on it: a raw socket that PyVISA can open as SOCKET, at most 8 clients with one of them in control, loopback only unless --listen names another address, and SIGINT or SIGTERM ending it, with a measurement under way ending as if the stop button had been pressed first. The single --listen option takes a required ADDR:PORT value. It defaults to 127.0.0.1:5025, accepts [::1]:PORT for IPv6, and with port 0 picks any free port and prints it on stderr.

runServe still has to be written and declared elsewhere. README.md also needs the command list, since the description points to it. Tests should cover bracketed IPv6 parsing, port 0 reporting the real port, the ninth client being refused, and a clean shutdown on a signal.